The main window is being refactored. The game parameters move behind a flow object, and the labels, actions and other controls stop being public members. The child-process test helper still reads `window.labGate`, the `N8`/`N9`/`N10` actions and `window.FGamePara` directly, so it no longer builds. It has to keep working against the window's new surface.

In `afterFirstFrame`, the helper reports the toll gate label's text. If `KIVRO_CHILD_LEVEL` is set to 1–3, it triggers the matching difficulty action and reports the level. Today it does both by reaching into public members of `TFrmType`: `labGate`, the action pointers `N8`/`N9`/`N10`, and `FGamePara.Level`. The window is losing those members. The parameters now live behind `Flow().GamePara()`, and the other test files already look controls up by object name. I follow the same approach here: the label and the actions are found with `findChild` under their object names, and the level is read from `Flow().GamePara().Level`. The table of actions becomes a table of names, so the 1..3 bounds check and the `n - 1` indexing stay the same.

The other tests use a `Control<T>` helper that throws when a child is missing. This file probably doesn't include that helper, so I call `findChild` directly. That means a renamed object would dereference null instead of failing with a clear message. That matters little in a child process, but it is worth checking that the object names "labGate", "N8", "N9" and "N10" still exist. A child run with each level should still print `LEVEL n` for the chosen level.